The main window exposes almost everything as public: the sprite bank, the copy buffer, the remembered copy style, the palette tables, the off-screen images, every control and menu action, and the reset and drawing routines. Tool windows and tests reach straight into these, and the undo history appears to live apart from the window altogether. Any change to the window's internals therefore ripples into every caller. I want the window to own a single document made of the bank, the copy buffer and the undo history. Tool windows should work through a narrow, deliberate interface. Tests should read document state through it and find controls by their object names.

Today TForm1 publishes its whole working state. Bank, Buffer and CopiedStyle sit in the public section. The storage behind the bank and buffer is kept privately in m_spriteBlock and m_bufferBlock. Palette, BaseArgb, HighlightArgb, the six QImage views, the cursors, every control and menu QAction, and the dialog path strings are all public too. So are ResetToNew, ResetAfterLoad, ResetUndo, ApplySpriteQuantity, SetPalette and the Draw/Render routines. Tool windows and tests write things like w.Bank, w.Edit2 or w.BaseArgb directly. The tests also call HistoryPosition() with no argument, which suggests the undo history is process-wide rather than belonging to the window.

The cause is that there is no boundary. There are two kinds of caller. One kind needs document data, such as the soak test checking bank invariants or saving a checkpoint. The other kind needs editor services, such as colours to draw with or a refresh. Both grab raw members because nothing else exists. I want one object to be the document, holding the bank, the copy buffer and the history, and owned by the window as m_doc. Alongside it I want an abstract host interface that tool windows receive. With that in place, bank, buffer and history travel together, and history functions can take the document's history explicitly.

I could keep the members public and simply document them, or make each tool window a friend of TForm1. Both leave tool windows coupled to every member, so they don't solve the problem. Passing TForm1* around but restricting callers by convention fails the same way. A separate host class that is a friend of TForm1 keeps the privileges in one place. Tool windows depend on its interface, and TForm1 can rearrange its internals freely. TForm1 keeps only a small public face: document(), host(), RefreshAll, LoadPaletteFile, FindPaletteFile, ColourAtStripPoint, the file name and text-data path accessors, and the OpenDocument hook that tests replace. Everything else moves to the private section, including the reset operations, SetPalette, the views and the controls.

Tests can no longer touch controls as members, so they must find them with findChild by object name. That only works if every control and action really is given the objectName its member is called. I need to check the construction code, since a single missing name turns into a null pointer in a test. Tests that compared pixels in EditorBitmap or read BaseArgb need another route. Probably they should read what the paint box shows, and get the view colours from the host. ToolIcon leaves the public header, but the animator's tool bar uses it, so it needs a new home where the animator can reach it. That still needs a look. I also add private ShowSprite and ViewTextData helpers so the slots share code instead of repeating it.

Everything that used the removed members has to be updated. That means every tool window (rotator, animator, snapshot ripper and any others), the soak test, and the UI tests. Where the old storage vectors backed Bank.sprites and Buffer.bufferSprites, the document now has to own that memory. Its lifetime must cover the window's, and it must not be copied in a way that leaves dangling pointers. Whether CopiedStyle belongs in the document or stays on the window also needs deciding. It is remembered editor state, like the copy buffer, so probably the document.

Tests should check the state of a fresh window: sprite count 32, current sprite 0, pen 2, the default colours, and undo, redo and paste disabled. All of this should be read through document() and named children. The undo tests should check that history position and top come from the window's own document history. A drag should still count as one undo step. The soak test should keep checking the bank invariants and the save-and-reload round trip through document().bank.